Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early or broken at odd points, and one include block is out of order. This makes diffs noisy, because anyone who saves a touched test file through the formatter reflows unrelated lines too. It also hides real edits in review. I want the setlist import tests, and the other test files with the same drift, brought back in line with the formatter's output. No test's behaviour, expectations or string contents may change.

The import-setlist tests' layout no longer matches what the formatter produces. Some statements overrun the column limit. The `export_setlist` call with its JSON argument, the `downloads.copy()` comparison against a `DownloadRecord` vector, and the `entry` lambda that concatenates `json_text` pieces all sit on lines that are too long or break at a point the formatter would not pick. Other statements are wrapped sooner than needed. The `get_setlists` comparison against `write_setlists` and the "missing field `songs`" error row both fit on one line. Several `make_archive` calls split their `file_item` lists in a way the formatter would pack differently.

The cause is plain drift. Each of these files mixes lines that match the formatter's wrapping with lines that do not. Other test files show the same thing. The install-download tests have a long `recursive_directory_iterator` loop header and one-line `if`/`else if` bodies. The setlist command tests have overlong raw-string and error-message arguments. The scanner tests have a `<gtest/gtest.h>` include placed before `<fcntl.h>`, which breaks the sorted include order. So the fix belongs across all of those files, not just the import tests.

I will reformat mechanically and not touch anything by hand. Running the project's formatter over the affected files gives layout that is deterministic and reproducible, and that layout stays stable the next time anyone formats. I could hand-tune each wrap to look nicer, but the next format pass would undo it, and the noise we are trying to remove would come back. For the same reason I will not rewrite expressions, for example by pulling the long manifest strings into named constants. That would be a real code change dressed up as formatting, and it makes the review harder to trust.

The main risk is changing meaning while moving text around, so I will check a few things closely. String literals must keep their bytes. Where the formatter rebreaks a `+` concatenation chain, like the `entry` lambda or the `dta_entry` helper in the scanner tests, the pieces must appear in the same order with no literal split or merged. Raw strings such as the `save_setlists` payload must stay untouched inside their delimiters. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless, because neither header depends on the other being included first. In the install-download tests, breaking the one-line `if`/`else if` onto separate lines keeps the same branch structure: the `else if` still attaches to the `is_symlink()` check. The streamed `<<` message after the `EXPECT_EQ` on `tree(...)` must stay attached to that assertion.

Nothing outside the test files needs to change. No production code, expected values or fixtures move. The `make_archive` item lists keep their order, because the archive contents, and so the bundles under test, depend on that order. The same holds for vectors like the `songIds` expectation with its "(2)" suffixed paths, and the candidate list in the scanner test, where order is part of what gets asserted.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should build and pass with the same results it had before. A useful follow-up guard is a formatting check that fails when a test file differs from the formatter's output. I would treat that as a separate decision, though, and I still need to look at how the build and CI are set up before adding one.